The code that draws the animated progress frames (32×32 palette images for the working spinner and the badges) trips the project's stricter static checks. Pixel offsets are computed in int and only then widened to size_t, and blank frames are sized from an int product. The same hand-written index arithmetic is repeated wherever a pixel is set, and the 16-colour palette is packed several entries to a line, which is hard to read and review. The file should pass the checks cleanly and be easier to follow. The frames it produces must stay exactly the same.

Today a Frame is a std::vector<uint8_t> of palette indices, row by row, kSize pixels square. Disc and Glyph each compute a pixel offset inline. Disc uses static_cast<size_t>(y * kSize + x), and Glyph uses a longer expression built from top, row, left and column in the same pattern. WorkingFrames and BadgeFrames each start a blank frame with Frame(kSize * kSize, 0). In every case the multiplication happens in int and the result is converted to size_t afterwards. The implicit-widening check flags exactly that, and so do sign-conversion warnings.

The fix I want is one place that turns a coordinate into an offset and one place that builds a blank frame. I'll add a constexpr At(x, y) that casts y and x to size_t before multiplying and adding. Disc and Glyph will both index through it, so the row-major layout is written down once and the cast sits next to the arithmetic. An EmptyFrame() helper sizes the vector as static_cast<size_t>(kSize) * kSize with every entry 0, the transparent index. Both frame builders will call it. I could sprinkle casts at each call site instead. That silences the checks but keeps four copies of the layout logic, and the Glyph expression is already hard to read. The palette also goes to one entry per line, so each index is easy to match against the numbers that Disc and Glyph are passed. Its values and order stay as they are.

Edge cases: nothing here changes behaviour. A negative coordinate wrapped to a huge size_t before and still would. That is not a new risk, and the current callers stay in range. BadgeFrames draws discs centred at 16,16 and places a 5×7 glyph at three pixels a cell from left 9 and top 6, which fits inside 32. WorkingFrames computes its dots from angles, and Disc loops only over 0..kSize-1, so its writes are bounded anyway. Because At is constexpr, it can be evaluated at compile time when its arguments are constants.

Other files are getting the same kind of cleanup. The progress test helper is moving its screen capture off raw X11 calls. The terminal-width code is replacing atoi on COLUMNS with a checked strtol. So this file should be checked against the same lint configuration to confirm no warnings remain, and any other file that indexes a Frame by hand probably deserves a look.

A test should pin down that nothing visible moved. Every frame from WorkingFrames and BadgeFrames should still be kSize*kSize bytes. The frame counts should match, which is eight working frames and six badge frames per the shade sequence. The pixel contents should be byte-for-byte what they were, ideally compared against a stored snapshot or a checksum taken before the refactor. A spot check that At(x, y) equals y*kSize + x at the corners would also guard the layout.